A system parameter file that ends early, or that holds a zero scale, gain or electrode line length, is read without complaint today. Missing lines leave values from the previous channel or from defaults. A zero turns into an infinite scale factor that only shows up later as nonsense output. The sample interval is not checked either. Reading should stop with a clear message that names the file, the line, the channel and its identifier, and the item that was expected. A complete, well-formed file must still read exactly as before.

Right now the `SpFile` helper in `GETSP` takes the end of the file as normal. `text` leaves its argument untouched when `next_line` fails. `values` only fails on `ReadStatus::bad_value`, so any other status lets reading go on. The filter parameter line is fetched with a raw `r.next_line` that does nothing at the end of the file. On top of that, `length`, `gain`, `s` and `nf` are declared outside the channel loop. A file cut off part way through channel 3 therefore silently gives channel 3 the scale and filter count of channel 2. The comment above the loop even calls this intended. I think that is the root problem: every line up to the end of the last channel entry is required, and a short file should never produce a plausible-looking channel table.

The fix is to make the end of the file an error at each read. I'll give `SpFile` a private `next` that fails with "expected X, found the end of the file". Because no line has been consumed at that point, it reports `line_number() + 1`. `text` and a new `verbatim` for the filter parameter line both go through `next`. `verbatim` keeps the old behaviour of taking the first `kFilterLineWidth` characters without padding. `values` will fail on any status other than `ok`. I need to check that `TextReader::describe` gives sensible wording for the end-of-file status as well as for bad values. Because messages are now built per channel, `what` becomes a `std::string` rather than a `const char*`. That removes the `.c_str()` calls.

I'll also move the per-channel variables inside the loop. A simpler option would be to keep the shared variables and just reset them each time round. But once reads fail hard, nothing should carry over, and scoping them to one channel says that plainly. Each message after the identifier has been read also names the channel by its trimmed identifier, so a user can find the right entry. A blank identifier shows up as empty parentheses, which I can live with.

Zeros are the second problem. `ch.scale = 1 / (s * gain * length)` gives inf for a zero factor, and the file's own values could also overflow or underflow the product. So I'll check `length`, `gain` and `s` as finite and non-zero when they are read. I'll then check the resulting `ch.scale` too, which catches `length / 1000` underflowing or the product overflowing to inf and giving a zero scale. The sample interval must be positive and finite. Writing the test as `!(dt > 0)` also catches NaN. These checks report through `f.line()` after the read, so the number points at the line just consumed.

The check on the filter count stays where it was, with the same bound against `nfiltmx`, and its message is reworded to use the named channel. Unknown filter codes still only produce a console note and do not stop reading. Other readers in the project are getting similar up-front validation, for example in the decimation set-up, so this file follows the same direction.

Tests should cover several cases. A file cut off at each stage (station line, sample interval, a channel identifier, its value lines, a filter code, a filter parameter line) should fail and name the expected item and the right line. A zero or non-finite length, gain or scale should be refused, as should a product that overflows. A zero, negative or NaN `dt` should be rejected. A bad filter count should still be reported. A complete valid file should give identical channel scales, filter codes and `fline` contents to before.